ASCII import has three faults. Series codes from the first record are stored as typed and quietly cut to 8 characters, so they do not follow the rules every other series name follows. With the decimal comma on, commas inside observation labels turn into points. When a blank code ends the code record, the values in the later columns are still written into slots beyond the series count, where nobody sees them. Codes should be stored in the name rule's form. Labels should keep their commas. Data with no series should be counted and reported rather than hidden.

Today the importer reads every cell through one helper, `cellText`, which turns each comma into a point whenever `decimalComma` is set. Labels go through it too, so "a,b" becomes "a.b". Codes reach `nameColumn`, which calls `storeField` with `kNameLength`. That cuts "consumo_largo" to "consumo_" and leaves the case alone. `storeValue` only checks that a column is between 0 and `kMaxSeries` and that the observation is not negative, so a column past a blank code is still filled. The series count then stops at the last named series, which leaves those values in the store out of sight. Nothing is returned to the caller, so the dialog cannot tell the user that anything went missing.

I will split the text handling. Only numeric cells get their comma replaced, through a helper meant for numbers. Labels and codes keep their text. Codes go through the shared name rule, so they come out upper-cased and padded to the name field: "CONSUMO" should sit in `seriesNames` as "CONSUMO" plus blanks. Cutting long codes silently would hide an error, so the import has to be able to refuse. It needs to return a result carrying an outcome: imported, no data, invalid, repeated, matrix or scalar code. The result also names the offending code and counts the series, records and values left out. The dialog then refuses with the right message, or shows an information box listing what did not fit. The dialog also needs the not-text case from the file reader.

There are edge cases. Empty trailing cells in a column with no code should not count as left-out values, because only real values are lost. In "5,6,,", nothing is lost beyond the two named series. Columns past the last code must stay empty, not hold stale numbers. The first record should probably not count as an observation when codes come first in variable format. The existing test used a 13-character code. That code would now probably be refused, so I shorten it to "consumo" and keep the test about naming and tab separation.

The tests should pin these points. Codes come out upper-cased, and the padded field has the exact contents. A blank code gives `valuesLeftOut` of 2 for the inputs "3" and "4", and columns 2 and 3 read missing in both observations. With the decimal comma set, the label keeps "a,b" while 1,5 and -0,25 still read as numbers.